A PMS pair with only one edge set (say L2 filled in and U2 empty) cannot scan, but today nothing says so. The pair check only catches a lower edge above its upper edge, and treats a half-filled pair as fine. When these problems are reported, the message names only the edges, not which pair is meant. Importing into the PMS list, or reading it with `channels --list pms`, should print one warning line per pair that cannot scan, such as "PMS pair 2: …". Both cases must still succeed, because the radio itself accepts such pairs while its owner edits them.

Right now PmsPairProblem returns nothing when either edge is empty. It speaks only when both edges are set and the lower frequency is higher than the upper. So a pair with L2 at 430 MHz and U2 cleared goes through silently, even though a scan range needs both edges. The text it does produce, such as "L1 150.000000 is above U1 148.000000: …", names the memories but not the pair number. A user reading a list of these has to work out the pairing for themselves.

I'll widen PmsPairProblem so that "exactly one edge empty" is its own problem. The message names the edge that is set, with its frequency, and then the one that is empty. This works whichever side is missing. Both empty, or both set and in order, still returns nothing. Keeping this in the one function, rather than adding a second check, means every caller picks up the new case. I'll also add a small image-level helper. It decodes the PMS list, walks it two entries at a time, and prefixes each problem with "PMS pair N: ". That way the import path and the channels read path print exactly the same lines. The principle stays "shown, never refused": these are warnings, and the exit code stays 0.

For the CLI test I need fixtures that produce both kinds of problem. pms.csv sets location 1 to 150 and leaves location 4's frequency empty. Against the good image, where U1 is probably 148 and L2 430, that should give the out-of-order warning for pair 1 and the half-empty warning for pair 2, in pair order. The read case needs an image where U2 is cleared. So pms.bin is the sim image with channel 1004 cleared and the checksum byte at 65226 recomputed over the 65216 bytes from offset 10, because otherwise the file would probably be rejected before the list is decoded.

The test rows should pin down several things. Import with `--list pms` exits 0 and prints both named lines, exactly and in order. `channels --list pms --csv` on pms.bin exits 0 and includes the pair 2 line. While I'm in these rows, I'll also pin down that `--replace` reports "cleared 11; kept masked: 20", so that clearing on replace leaves masked channels alone.